When a program folder is built again, a link found under the name of a generated file (the report text, the question database, the scanned-client database or kvd.ini), or under the name of a temporary file used to build one, can lead the builder to write or edit the file the link points at, somewhere outside the program folder. An existing kvd.ini link is also read as if it were the program's own settings. The builder should replace such a link with a real file, never touch what it points at, and leave no temporary files behind.

Right now writeScannedClientDatabase and writeQuestionDatabase build beside the target under the fixed name path plus ".new". They remove whatever is there and create the database at that name, then rename it with std::filesystem::rename. The name is predictable. There is a gap between the remove and the create. The database library may also add side files next to that name, and I cannot control those names. The scanned-client path also leaves the ".new" file behind when creation fails. Text files go through QSaveFile, which I believe resolves a link and writes the file behind it. writeSettings checks QFileInfo::exists, which follows the link, so a linked kvd.ini counts as existing and gets its two folder settings written into someone else's file.

I could harden the ".new" scheme, but the side files still land under names I do not choose. Instead I want a building folder of its own for each database. It sits beside the target and is made with mkdir under a random hidden name, and it is refused if that name exists. The database and any side files are created inside it. The finished file is then moved over the target with rename, which replaces a link rather than following it, and the folder is removed whether the build worked or not. That logic goes into a shared writeBuiltFile, so both database writers shrink to a build callback. The std::filesystem includes in both files are no longer needed. Text writing goes through writeGeneratedFile, which opens its temporary file with O_EXCL. writeSettings treats a link as "no kvd.ini yet" and writes a fresh default file. That is right because the linked file's options are not the program's own.

A test should plant links under all four generated names and the two old ".new" names, then rebuild. It should check that every pointed-at file is unchanged and that the four targets are now regular files with correct contents, with kvd.ini pointing at ../data. The rebuild test should also check that no hidden leftovers remain in the program folder.